The web access tests that run the real headless program can only talk plain HTTP to it. We now want web access served over HTTPS, either with a certificate the user names or with a self-signed one the program makes at first start. The fixture therefore has to run the same requests over HTTPS. It must turn HTTPS on the way a user would, in the per-user configuration, optionally naming the user's own certificate and key. Its requests must trust only the certificate given to them, so the tests check what a browser would actually see.

Today the fixture's get() builds an httplib::Client against 127.0.0.1 and the program's port, with a 2-second connect timeout and a 10-second read timeout. It adds a Basic Authorization header from the login string and copies the status, body and the WWW-Authenticate, Content-Type and Location headers into an Answer. A null response leaves the Answer at its defaults. That client only speaks plain HTTP and has no notion of a CA to trust. It cannot reach a server that now answers only TLS, and it cannot say which certificate is acceptable.

I mean to move get() onto the shared test client, httpRequest with HttpOptions, which the in-process server tests are moving to as well. That keeps one client for plain and TLS requests, and it takes a full URL, so the scheme becomes a fixture member defaulting to "http". A caFile member names the certificate the request trusts. The headless test sets it to the self-signed certificate written beside the settings, which is exactly what a browser that accepted it would trust. A status below zero means no answer, and I keep returning the default Answer then, as before. The header() accessor replaces get_header_value. The old timeouts go away, so I rely on the client's defaults, and that is probably worth a check.

HTTPS is switched on the way a user would do it, not through the settings store. enableHttps writes WebAccess_Https into an INI file under tmp's config/Tandrel, named from qv::titleFileName of the branding's application title. When given, it also writes WebAccess_CertificateFile and WebAccess_KeyFile. It asserts the sync succeeded and sets the scheme to "https". The path has to match what the program reads as its per-user configuration, presumably with the config home pointed into tmp. I still need to confirm how ProgramProcess arranges that. The bench setup tool writes the same file for its --https mode.

The tests that use this should pin down several things. A first start with HTTPS on makes a certificate and key with mode 0600 and logs the fingerprint once. The next start reuses the key. /test answers 200 over TLS and the login challenge still comes first. A plain HTTP request gets no answer. An unusable named certificate keeps the server off with an error, rather than falling back to something else.